The daemon reads a user's own configuration, kept in a folder only that user may enter, with root's rights. It should read it with the user's rights, so that a folder swapped for a link mid-read cannot lead it into files of root's. The unit's limits must allow this and nothing more, and the tests that pin the daemon's capabilities and the swap race should reflect that.

Today the real-tunnel test describes a user's configuration as read as root and written back, with SaveConfig, as a file of the user's. The daemon's capability test expects both CapBnd and CapEff to be exactly 000000000000300b: CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_FOWNER, CAP_NET_ADMIN and CAP_NET_RAW. The PeerRights test swaps the user's folder for a link over and over and checks that nothing of root's is opened. Root's rights on the open are the root of the trouble. Checking ownership first and then opening as root leaves a window between the check and the open, which is exactly what that swap test exercises. Taking on the user's identity for the open closes that window. Switching identity needs CAP_SETUID and CAP_SETGID, bits 7 and 6, so the expected mask becomes 00000000000030cb. CapInh, NoNewPrivs and Umask expectations stay as they are. The unit file's capability lists probably need the same two additions; that still needs a look.

The tests should pin the exact masks rather than a subset, so no extra capability slips in. They should also pin the updated comment on the user-configuration test. In the swap test, cleanup currently uses whether office.conf is reachable to decide whether to swap back. It is more dependable to lstat the box path, swap back only when it is a link, and assert that both the lstat and the renameat2 exchange succeed, leaving the user's folder in place with the link beside it.